The diet tree's node conventions are copied into three separate source files. Each copy has its own "DIETDAY" and "DIETITEM" tag strings and its own helper for reading a day node's date, and the tree-loading file also keeps the day key and day label formats. If one copy changes and the others do not, days and entries stop matching between loading, editing and deleting. On top of that, the two trees' drag handlers repeat the same bookkeeping word for word. I want one shared definition of these conventions and no repeated drag code, with no change to what users see.

Right now the entry-recording file, the delete/cut/copy/paste file and the tree-loading file each define kDietDay and kDietItem in an anonymous namespace. Each also has its own dateOf, which parses a day node's text as "yyyy-MM-dd". The loading file adds dayKey, which builds "DT" plus yyyyMMdd, and dayText. These formats have to agree exactly, or a node that one file creates won't be recognised by another. I'll move them all into a shared header, DietNodes.h, and include it in all three files. Then the local copies can go. kFoodItem stays local to the recording file, because the food tree isn't covered by the shared diet conventions. In the deletion file, failure still needs its anonymous namespace, so only the diet constants and dateOf come out of it. I still need to check whether anything else defines these names, and whether the header's definitions can be included more than once without ODR problems. Inline functions and inline constants should handle that.

For the drag handlers, tvwFood_OLEStartDrag and tvwDiet_OLEStartDrag both store the selected node's Key and Tag into strDragKey and strDragTag. Both do nothing when no node is selected. Both OLECompleteDrag handlers clear the drop highlight on both trees. I'll add two private frmMain members, rememberDragSource(TreeControl*) and clearDropHighlights(), declared in frmMain.h. The event handlers stay where they are, since they're the entry points the trees call, and each one simply forwards. Using a parameter instead of two separate functions fits, because the only difference between the handlers is which tree they read.

The behaviour has to stay exactly the same. That covers the null-selection guard, clearing both highlights no matter which tree started the drag, and the key and date formats. Tests should confirm that dayKey and dayText round-trip through dateOf, and that with no node selected a drag leaves strDragKey and strDragTag unchanged.